The packed-picture generator still carries a `posterize` option for pictures that pack larger than their target on their own, plus helpers nothing calls any more: wrap-around canvas sampling, palette-ramp indexing and indexed PNG writing. Remove this dead weight so the generator only fits film grain up to the exact packed size, which keeps the data tool smaller and easier to follow.

Today `addPackedPicture` takes `grain` and an optional `posterize`, which defaults to 1 in the header. Inside `build`, each channel value gets hashed grain if its byte falls inside the growing region. Otherwise, when `posterize > 1`, it snaps to coarser steps. The header comment presents this as the fallback for a picture that alone packs larger than `packedTarget`. I take it that no caller passes a posterize value any more, so the branch never runs. I'll drop the parameter and the lambda capture, and reword the comment to state the precondition: the picture alone must pack smaller than the target. I'm not adding a runtime check, because the fit over the knob range will probably fail to hit the target in that case anyway.

The same cleanup removes `Canvas::sampleWrap`, `rampIndexed` and the `Indexed` overload of `writePng`, along with their declarations, and drops the `<cstring>` and `<mutex>` includes from another file. Before removing them I need to grep every caller, including any call sites that pass a sixth argument to `addPackedPicture`, so the build stays clean. A test should check that each generated .pak still packs to exactly `packedTarget` bytes and that the output bytes are unchanged.